When a drag passes over a data chip that refuses it, a "Drag and drop" warning goes into the running-info log at once. That happens even when the person is only moving on to another input. The warning should be logged only when a drag is actually let go on a chip that refuses it. A drag that merely crosses the chip, or is cancelled with Escape, should not log anything.

Today `INewDataDropNotify::RegisterDropTargetOn` wires drag enter and drag over to `OnDragOver`, the drop to `OnDrop`, and drag leave to `OnDragLeave`. The base `OnDragLeave` does nothing and never passes the call on to `m_pRedirect`, even though `OnDrop` does. The drop target is gaining a refused-drop callback. I want the base class to take it and route it to a new virtual `OnDropRefused(data)`. Then `IStaticNewData` can hold back its warning until that point, and `ShowRefusal` only shows the tooltip and remembers the text.

Both base methods forward to `m_pRedirect`, the same way `OnDrop` does. A redirected chip would otherwise lose both the leave and the refusal. The subclass overrides call the base and return whenever a redirect exists, so the base needs an `m_bForwarding` guard to stop re-entry if redirects loop. `data` can be null when Qt reports only a leave, so the callback has to pass that through as it is. Tests should check that forwarding happens at most once per call, and that a refused drop with a null payload still reaches the redirect target.